The install layout has no entry for the settings pages' help file, "Marvoui.chm". Code that needs it cannot ask where it is installed or how it is named. Today it is found only through a folder helper that is derived from the text table "Marvoui.dat". The help file should be a deliverable in its own right. It should install as data into the same places as "Marvoui.dat", so that it can be located directly.

At present EntryOf and InstalledFolders know about "Marvoui.dat" as MarvouiTexts. That entry is data, and its folders are the language folder's "UIData" followed by the driver version folder. The help file borrows those locations. The text-table code has a MarvouiFolders helper that takes InstalledFiles(MarvouiTexts) and strips each path back to its parent folder. That works, but it ties the help file to the text table's entry. It also keeps folder knowledge outside the install layout. I am adding a MarvouiHelp deliverable, named "Marvoui.chm" with Kind::Data. I let it fall through to the same InstalledFolders case as MarvouiTexts, so both share one folder list in the same preference order and the two cannot drift apart.

With the new entry in place, MarvouiFolders and its header declaration can go. Any caller of it probably needs a look and should switch to InstalledFiles(MarvouiHelp). The header comment on the layout should now list "Marvoui.chm" in the driver version folder. A test should pin three things: EntryOf(MarvouiHelp) gives "Marvoui.chm" as data, InstalledFolders returns the same two folders in the same order as MarvouiTexts, and the enum switches stay exhaustive.